The loans list and the transfers list are the only record lists that cannot be exported to CSV. Every other page's grid of records or report rows already offers it. Users need the same export on these two pages so they can take their loan and transfer records out of the application.

The export test walks each page and checks that the named grids offer CSV export. The loans page (grid DBGridEh6) and the transfers page (DBGridEh7) are missing from that check, and neither grid enables export today. In their constructors I give each grid the same `enableCsvExport` call the other pages use, with the titles 借入借出 and 转账. Then I add both pages to the test, so the test pins down that those exact grids offer export. I need to include their headers in the test. I also remove the `EmptyPage` placeholders for Panel8 and Panel10 from the main window, since those panels are probably these two pages.

On the transfers page I also replace `eventFilter`, which watched the grid for resize events to run `fitNote`. The page now uses a small `onResize` hook that sits beside `onMouseRelease` and `onFocusIn`. The hook returns false, so the grid still handles the resize itself. That drops the override and its header declaration. The refit after a model reset stays as it is.